The window tests for issuing prescriptions wire up the program's start-up hooks by calling the start-up code directly, so that the window gets its e-document pages. Nothing undoes that wiring, so it probably leaks into later tests in the same run, and the tests depend on the app's start-up form. Each test fixture should get the hooks only for its own lifetime.

Right now three fixtures, TFormWystawRecepteWydrukiTest, TFormWystawRecepteTest and StartZdalnyTest, call StartProgramu::PolaczOknaProgramu() just before they create a TFormWystawRecepte. The two window fixtures do it in SetUp and StartZdalnyTest does it in uruchom. Each of them includes app/forms/StartProgramu.h only for that call. The hooks are process-wide, and as far as I can tell nothing resets them afterwards. So any later test that builds the window without meaning to would still get the e-document pages, and the result would depend on test order. I want a scoped holder in the test support code, support/HakiStartu.h, that connects the windows when it is constructed. Its destructor should undo that, which I still need to write and check in the helper. I'll make it a const member of each fixture instead of a call in SetUp or uruchom.

A member is constructed before SetUp and destroyed after TearDown. The window is deleted while the hooks are still in place, and the hooks go away before trybTestowy. For StartZdalnyTest this means the hooks are now in place for every test in the fixture, not only those that call uruchom. That seems harmless, but it is worth a look. A test should confirm two things: the window still shows its e-document pages, and once the fixture is gone a newly built window has no hooks.